Translators have no way to learn which texts on a form get looked up when the form is translated. To write a language file they have to guess, or dig through the form by hand. I want a way to list, for any form, exactly the texts that translation would look up. Each should appear once, empty ones should be left out, and the form itself should stay unchanged.

TranslateForm builds a TFormTranslator from a section and an IniFile. Its Text method calls TranslateText directly, and the walk over window title, application display name, children, tabs, tool tips, memo lines and date edits is tied to that lookup. A separate listing walk would drift from it. So I make the translator take a text map and keep one walk. TranslateForm passes a map that calls TranslateText. The lister passes a map that records each non-empty text it has not seen yet and returns it unchanged. Apply only sets a text when the map changes it, so listing leaves the form untouched.

There are two edge cases. First, a date edit's shown date is a date, not a text to translate, so the translator gets a flag that tells it whether to visit shown dates. The lister turns it off, and TranslateForm keeps it on. Second, the lister should probably skip the application display name, because it is not part of the form. The test checks that the window title comes first and that no text repeats. It compares the texts as a set against the expected list, which leaves out the application title, line edit text, grid cells, the shown date, another form's label and empty labels. It also checks that the tab text and memo stay unchanged after listing.